Sessions that bridge a serial port over TCP send only raw bytes. A client cannot set the far port's baud rate, data size, parity, stop bits or flow control, and it never learns the state of the modem lines. Standard RFC 2217 clients and servers therefore cannot work with us. I want a per-session option that makes the TCP connections speak Telnet with the COM port option, in both directions. A server should apply what a client asks and answer with the values actually in effect. A client should pass on the line it stands for. Data must survive with 0xFF escaped.

Today the session header keeps one set of per-connection state: the links, the UDP peer flag and the round-robin pull index. Everything on TCP is plain payload. `receiveFromSocket` moves socket bytes straight into SerialOutBuffer, or drops them when there is nowhere to put them. `sendToClients` writes the same bytes to every destination. Nothing in that path can carry a line setting, so the need is a new protocol layer on top of the connections, switched on by a new `Rfc2217` field in SessionOptions.

I'll hold the Telnet state in a `std::unique_ptr<TelnetLinks> m_telnet`. It is built by `startTelnetSession` during activation, after the serial side opens, and reset in `startPress`. I'm not scattering flags onto the existing links. A null pointer means the feature is off, so each hook in the pump, receive and send paths reduces to an `if (m_telnet)` check, and sessions without the option behave exactly as before.

Several edge cases need care:
- When input is being dropped, requests still have to be answered with the values in effect. That is why `receiveTelnet` takes a `keepData` flag.
- On the send side, room is counted in payload bytes before `doubleIac`. The reported count must stay the payload length even though the wire bytes grow.
- Telnet data is never longer than its wire bytes, so reading up to `freeSpace` still fits.
- A client may ask for flow suspension. `telnetHoldsBack` makes `sendToClients` return 0 until it lifts.
- Bad requests, such as an out-of-range baud or a data size of 0 or 9, must leave the setting unchanged and return the current one. `applyLineChoice` takes back a value the device refuses.
- Modem-line notification only makes sense when the device has such lines and a client has asked for it.
- The ticking pump has to stay alive while Telnet work is pending, so `pumpPending` consults `telnetPending`.

Tests should drive a fake peer through a real handshake. They should check that each set request is answered with the value in effect and moves the serial list position to match, with invalid values leaving it at the defaults. They should also check that 0xFF is doubled on the wire and undoubled on receipt, and that requests still get answers while data is being discarded.